Large skin backgrounds are slow to decode. They are about to be stored as small nine-piece pictures that the skin stretches at paint time. The tests need a way to confirm that a painted window still looks like the generator's full-size drawing, apart from a few colour levels. Without that, a shrunk background could drift from the design and nobody would notice.

This helper file already checks skins: pictureProblems walks a widget tree and reports pictures that are wrong, and there is a screenshot folder helper. Nothing here compares two images, though. The device-window and device-choice tests are about to render a frame into a Format_RGB32 image and check it against picturegen::drawPicture. That needs a single number for "how far apart are these". An exact equality check would fail, because stretching a reduced middle piece changes gradients and the accent line by a few levels. So the helper should return the largest per-channel difference. Each test can then set its own tolerance; 4 is what they plan to use.

Both images get converted to RGB32 first, so format differences don't count and alpha is ignored. That is fine because the frame is rendered onto a black-filled opaque image. If the sizes differ, the helper returns -1 rather than comparing part of the image. That is why the tests check for largest >= 0 as well as the upper limit. I'll add the QImage include.